The decoder tests repeat the same helpers in file after file. Each test file defines its own byte writer. Each has its own "are these tools installed" check. Each has its own "open our decoder, fail loudly if it refuses, run it into a WAV and read it back" routine, and the AAC tests even build their own WAV chain because they want 16-bit output. The shared test fixtures should provide all of this. The AAC and Ogg tests can then drop their copies, and a refused file should be reported with its name and the reason.

The fixtures header already has ReadBytes, HaveTool and DecodeWithOurDecoder. DecodeWithOurDecoder takes an already-opened decoder and always writes a 32-bit WAV, so the floats come back nearly unrounded. That leaves three gaps. A test that needs a different width, like the AAC tests with 16, can't use it. Nothing opens the decoder first, so every caller repeats the Open check, each with its own failure text. Nothing writes bytes either, so the Ogg and AAC tests each define a local WriteBytes.

My plan is to give DecodeWithOurDecoder a `bits` parameter that defaults to 32, so existing callers don't change. I'll add a DecodeWithUs next to it that calls Open. On refusal it adds a failure naming decoder->fileName and GetLastResultText(), which means the fixtures now need Result.h, and it returns empty audio. Otherwise it hands off to DecodeWithOurDecoder. I'll also add WriteBytes beside ReadBytes. For tools, I'll add a HaveTools taking an initializer_list of names and use all_of over HaveTool, so the header needs <initializer_list>. The alternative is a vector of strings, but brace lists of literals read best at the call sites.

The test files then shrink to one-line wrappers or a using-declaration. There is a small behaviour change in the AAC path: a sink that won't open or a chain that doesn't run now produces one ADD_FAILURE and empty audio, rather than two EXPECT_TRUEs followed by reading whatever file exists. I think that is better. Nothing new needs its own test. The existing decoder tests exercise these helpers, and they should still pass at both 16 and 32 bits.